The finishing function's signature is written out three times: in finish_pdf's declaration, in the module's exported wrapper, and in the loader's function-pointer alias. Those copies can drift without the compiler noticing, and a mismatch would only surface as a bad call at runtime. Write the signature once so that any mismatch fails to compile. Also make a module that loads but lacks the symbol report why it failed.

Today the loader declares its own FinishFunction alias that repeats finish_pdf's eight parameters by hand. It casts whatever dlsym returns to that type. The module side exports an extern "C" wrapper function with yet another copy of the parameter list. If a parameter changes in one place only, everything still builds and the call goes wrong at runtime. I'll derive the type once in the header as decltype(&finish_pdf). I'll have the module export a variable of that type pointing at finish_pdf. Taking &finish_pdf into a FinishFunction then checks the signature at compile time.

The loader drops its local alias. It treats dlsym's result as a pointer to that variable and dereferences it. When the module opens but the symbol is missing, dlsym returns null. Right now that null is returned with failure left unset. I'll record dlerror() in that case too. A test should load a module that lacks the symbol and expect a null function with a non-empty failure message. Any other code that still looks up the old function symbol probably needs checking.